The helper that records "update just checked" in the user's product settings lives among the window checks of the VST3 host test tool. It is not a window concern. It belongs with the other host-state helpers: settings, reference files and thread counting. It should move there so window checks and state helpers stay separate.

Today markUpdateChecked sits in the window-check file, next to checkWindow, and is declared in that file's header under tn::vst3host. It writes an "updateCheckedAt" timestamp to "Ton Mirra.settings" under "Valdoren Audio" in the user application data directory. That stops the plug-in window's update check from going to the network. Nothing in it touches a window. It sits beside writeReferenceFile and countThreads in spirit, since each of those prepares or inspects the host process's environment.

I will move the function body unchanged into the host-state source file, between writeReferenceFile and countThreads. I will move its doc comment from the window header to the host-state header and widen that header's opening comment to mention the user's settings and the process threads. Callers still need a look to be sure they include the host-state header. Behaviour does not change, so the existing checks that depend on the settings file should pass as before. A test need only confirm that the timestamp is still written before a window opens.